When a firmware flash is running, the message boxes it raises belong to whichever window started the flash, and that window is passed in once at the start. The flash pauses between steps, though, and the window can close during a pause. The later error or success message would then be tied to a window that no longer exists. Message boxes should always belong to a window that is still present, or to none if it has closed.

At the moment `FirmwareFlash::flash` takes a `QWidget *parent` and passes it to every `message` call. That covers the bad-file error, the program-mode failure, the send error and the final "Device programing successful" or ReturnID failure. The pointer is captured before the transfer. The transfer runs through `Delay` pauses and asks `carryOn` before each line, so there is time for the owning window to be closed. The final message in particular comes after `resetBus` and `Delay(m_pacing.afterFinalResetMs)`, and it would use a stale pointer. One option is a `QPointer` parameter, but that ties the flash core to Qt object tracking in its signature. `FlashView` is already the set of callbacks into the window: `showText`, `showPercent`, `beep`, `carryOn`. So I will add a `parent` callback to it, returning `QWidget *`, and ask it each time a message is shown. `message` loses its parent argument and calls `m_view.parent` when it is set, falling back to nullptr otherwise. That way tests and callers without a window need to supply nothing.

`flash` drops its first parameter, so every caller must change. The flash tests currently pass `nullptr` and only need that argument removed. The expected traffic, the asked message texts, the beep count and the no-reset-after-failure check all stay the same. Window code that calls `flash` probably needs to set `FlashView::parent`, and I still have to look at those call sites. Since the tests pass no parent callback, they also pin down that an unset `parent` is handled.